Today `stop` asks another client's long verb to end and then reports "stopped" right away. The verb may still be holding the chip, so the next verb can find it busy. `stop` should answer only once the chip is really free. If the verb hasn't let go yet, `stop` should say so. It should also report which client verb it ended.

Right now the stop branch calls `c.turn.EndHolder()`, stops the chip and returns "stopped" with the position. Nothing confirms that the holding verb has left its slice. A verb caught in a slice keeps the chip after stop has already claimed success, so a following `step` can be refused. I'll have `EndHolder` report back. It returns the held verb's text and sets a flag saying whether the holder actually ended within its wait. If the flag says no, stop is refused, naming the verb and saying it ends as soon as it can. In that case `chip.Stop()` is not called, because the chip still belongs to that verb. If the holder did end, "stopped …" gets the note "ended a client's '…'". With no holder the text is unchanged.

This needs matching support in the turn object: `EndHolder(bool*)` and probably a settable end wait plus an `endAsked` query for tests. The test should run both cases. In one, the verb is stuck past a 1 ms wait and stop gives the exact refusal. In the other, the verb is released and stop reports the stop position and the ended watch. Either way a `step` afterward must succeed.